The editor's zoom level is lost whenever a project is saved and reopened: the bank chunk records nothing about the editor, so the panel comes back at the default or desktop size. The zoom should travel with the saved bank. Banks must keep their exact size and layout, so older versions can still read them. Loading an older bank must leave the current zoom untouched.

Today writeBankChunk writes the magic, the total length, a header word that is always 0, then the program count and the current program. readBankChunk reads the count at offset 12 and the current program at 16, and never reads the word at offset 8. That unused word is the natural place for the editor's state. I write getEditorState() there instead of 0. When reading, a 0 in that word means the bank carries no editor state, so the current zoom stays as it is. Appending a trailing field would change the length that older readers check, so I avoid that. The other changes here cover the panel's rebuild per zoom level and the resize plumbing through PluginBase.

The test needs to show several things. The chunk's length stays the same. Setting the editor state to 200 changes exactly one byte, the low byte at index 8. A plain chunk loaded into a reader set to 150 leaves it at 150. The chunk that carries the word sets the reader to 200. The first four program names still match after the load.